The log viewer takes everything it works on from process-wide state: the control's name, the store location, the opening chart style and the password that Clear Data expects. The interval line is set afterwards through a separate setter. So one viewer's behaviour depends on whatever another control or prompt last wrote. A viewer should instead be opened on an explicit description of what it views, including the password its prompt must accept and the interval text. Callers and tests should be able to tell which chart style was chosen without reading globals.

Right now `LogViewer` has only a parent argument. Its constructor reads the opening chart style from `config::viewerContext().graphType`. `stores()` opens `viewerContext().storeLocation` on every command, and `controlCommand` builds its query from `ctx.controlName`. The Clear Data and Clear Log prompts compare against `config::configContext().passwordExpected`. The interval line only gets its text when someone calls `setIntervalText` after construction. `logsClicked` in the control fills those globals, creates the dialog, sets the interval text, runs it, and then reads `viewer.graphType` back to learn the chosen style. Nothing ties a viewer to the control that opened it. A second control, or anything else that writes the contexts, changes what a viewer already open will query, which store it reads and which password it checks.

I want the viewer constructed from a `ViewerRequest` that carries the control name, store location, graph type, limits, password and interval text. The viewer keeps its own copy. It sets the interval text and the chart subject in the constructor, and reads the store location and control name from that copy. The process-wide pieces move under `config::sharedWindowState()`: `viewer`, `config`, `chartWindow` and `sampleBuffer`. Some of them really are shared. The current list query must carry over to the next opening, the prompt works on `passwordMode`, and the chart window's point count is read elsewhere. So the viewer still keeps `currentLogQuery`, `currentFilter` and `currentListNone` in the shared viewer context. I am not routing everything through the request, because the test that reopens a viewer expects it to list what the last query named. That only works if the query outlives the dialog. `logsClicked` becomes a caller of `runLogViewer(request, nullptr)` and uses its return value for `setGraphType`. It also still mirrors the request into the shared viewer and config state, so whatever else reads them keeps working.

In this test file, `viewerContext()`-based setup gives way to a file-level `request`. `eventLog()` opens `request.storeLocation`, and `seedLog` writes the location there. `resetContext` keeps the location and sets the control name, and it sets the request's password to "pw". It also clears the shared viewer state and deliberately sets the shared `passwordExpected` to "stale". Then the prompt tests pass only if the viewer hands its own request's password to the prompt. If it fell back to the shared value, typing "pw" would fail. In the paging test the store location has to be set before `resetContext`, since that function copies the location forward.

The chart test sets `graphType` and `intervalText` on the request instead of calling `setIntervalText`. After pressing the 3D bar item, the viewer's own `graphType()` and `sharedWindowState().viewer.graphType` should both read 0. That pins both the return path to the caller and the mirrored shared value. The prompt checks on `passwordMode` now read the shared config. After Clear Data, `sharedWindowState().chartWindow.pointCount` should be 0.

The Logs button test should confirm that clicking `c_LOGS` still fills the shared viewer context with the control name, store location and limits. It should also confirm that the shared `passwordExpected` is the control's password, and that the interval string still reaches the viewer.

The server-backed viewer test needs the same treatment: seed a `request` and read samples from `sharedWindowState().sampleBuffer`. Other callers of the removed accessors probably need a look as well.